When a graph is printed, the dotted grid lines come out as solid lines because the dots crowd together at the printer's much higher resolution. The grid should look dotted on paper just as it does on screen, so printed graphs stay readable and match the display.

The grid drawing routine uses two pens, a solid one and a dotted one that is simply a 1-pixel black pen with Qt::DotLine. Qt sizes dot patterns in device pixels relative to pen width, so on a printer whose ppiX is far above the window's resolution, each dot and gap shrinks to a tiny physical size and the line reads as solid. Widening the pen would thicken the grid itself, which is not what I want. Instead I build a custom dash pattern scaled by the ratio of s_.ppiX to kWindowPpi, so a dot stays one screen-pixel equivalent long with a gap twice that.

I round the ratio and clamp it to at least 1, so on screen (ratio near 1) the pattern stays a 1-on, 2-off dot and a printer with lower resolution never collapses the pattern. The solid pen keeps its current setup. A test should render the grid at a high-ppi scale and check that gaps appear along a grid line, and also check that screen rendering still gives a visible dotted line.